The log fold the automatic backup runs before copying the book slips past the book watch. The watch then sees the file change and may treat the program's own write as an outside one. It would also fold into a file that someone else has already put in the book's place. The backup's fold should count as the program's own write, like the connection's other folds, and be refused when the book has been replaced.

Today, when the connection is open and no transaction is under way, AutoBackup runs PRAGMA wal_checkpoint(TRUNCATE) through execScalarStr and drops any CppSQLite3Exception. That statement goes straight to SQLite. The checkpoint guard that CBookWatch installs in Opened never sees it. So BeginOwnWrite cannot refuse the fold when the file's contents have changed under us, and EndOwnWrite never records the new mark after the fold. The fold moves the file's change time, and the next contentUnchanged check probably reads that as someone else writing the book.

I'll call the connection's checkpoint method with SQLITE_CHECKPOINT_TRUNCATE, which should run the guard around the fold. I need to check that this method swallows SQLite errors itself, since the try block goes. I also need to check how it behaves when no guard is set, because Closed clears it. The condition on isOpen and isAutoCommit stays as it is. Tests should pin down two things. First, a backup fold leaves the watch calling the book unchanged. Second, when the file has been swapped or rewritten before the fold, nothing is written into it.